Replaying a large word tree through the section writer is slow whenever the picked entries sit in memory. Each node's record is reached only when its turn comes, so the writer keeps stalling on scattered reads of the in-memory pages. Memory-resident entries should be written faster in a replay, with the output unchanged and without extra disk traffic or a large memory cost.

At present the replay loop in SectionWriter first reads the disk-resident entries of a batch into fetched_. It then walks picked in order and calls treat on each one. For a memory node (n <= store_.cachelimit) the record comes from lookatnode when that node's turn arrives. The ordering in order.nodes scatters across store_.pages, so each access probably misses cache and the loop waits on it. I want to ask for the record a fixed distance ahead, so I'll add kAhead = 8 and, before handling entry k, prefetch the node at picked[k + kAhead] when that index is in range. The prefetch itself has to be harmless. It returns early for disk nodes, for a page index beyond store_.pages.size(), and for a page that hasn't been allocated, so it never dereferences a missing page. It touches the record address and the address 64 bytes on, which should cover the list code and the first file slots on typical 64-byte lines.

I prefer this to reordering entries or copying records into a buffer, since either would change treat's order or add copies. Prefetching alters neither. Tests should show that the replay output is byte-for-byte the same as before, including when batches are shorter than kAhead and when pages are missing or sparse.